Some sources, this Big5/GB2312 table test among them, have lines longer than the project's column limit: helpers written on one line and long assertions that run past the margin. That makes them awkward to read and review side by side, and it trips the formatter check. The code should be laid out consistently within the limit, with no change in behaviour.

In this test file a few lines are too long. The one-line body of `word_of` is one. So is the `EXPECT_EQ` that compares the table's GB code with the word built from iconv's two bytes. The third is the assignment of `platform::gb2312_to_utf8(...)` to `back`, along with the `EXPECT_FALSE` that follows it with its streamed message. I want these wrapped the way the formatter does it. A function body goes onto its own lines. A long call breaks after a comma, with the continuation aligned under the first argument. An assignment breaks after the `=`. The `<<` message chain moves to a continuation line. `is_big5_trail` already fits, so it stays on one line.

I would rather run the formatter across the tree than wrap these lines by hand, so that other sources settle into the same style. The glyph font header is an example: its trailing comments are realigned and its long declarations wrapped. None of this should change what the test checks. The same comparisons and counts are made and the messages say the same thing. So no new test is needed. The check is that everything still compiles and this table test still passes against iconv as before.